The Windows-1250 test suite does not build on Windows. The test that checks our converter against the system's own converter calls iconv directly, and a Windows toolchain has no iconv header. The rest of the project is being brought up on Windows, so this test file has to compile and run there too. On Windows, the independent witness should be the operating system's own code page 1250 tables. On Linux it stays iconv. Either way the test must still compare every defined byte and report which byte differs.

Right now the agreement test opens an iconv converter from CP1250 to UTF-8 inside the test body. It loops over all 256 byte values and skips 0x81, 0x83, 0x88, 0x90 and 0x98, the undefined positions. For each remaining byte it runs iconv on a one-byte buffer and compares the output with framework::cp1250ToUtf8. The include of iconv.h and those calls are the only platform-specific parts of the file, and they are exactly what breaks a Windows build. The other tests only exercise our own converter.

I don't want #ifdef blocks scattered through the loop. I'll move the witness into a small local class that turns one byte into a UTF-8 string. On Windows it uses MultiByteToWideChar with code page 1250 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. Elsewhere it holds the iconv handle, opening it in the constructor and closing it in the destructor. The test then reads as a plain comparison of cp1250ToUtf8 against system.toUtf8 for each byte, with the skip list and the "byte N" message kept as they are. This matches how the other platform-split code in the project is going: one function or type chosen per platform, with callers left alone.

The move has a cost. ASSERT_NE cannot sit in a constructor or in a function that returns a string, so failures become EXPECT_NE, and the loop continues after a bad open or a failed conversion instead of stopping. On Linux a failed iconv_open would then leave an invalid handle behind for iconv and iconv_close to use. I accept that for a test witness, since the EXPECT failure still marks the test red and names the byte. On Windows, a zero count from MultiByteToWideChar or a non-positive length from WideCharToMultiByte has to give an empty string rather than a negative length, so I clamp it. The wide buffer holds four characters, more than one byte can produce, and the UTF-8 buffer is eight bytes. windows.h replaces iconv.h only under _WIN32.

The test should still pin down every defined byte on both platforms, with the same five undefined bytes excluded, because the C1 fallback we use for those positions is covered by its own test. I also need to check that the test target links without iconv on Windows. Whether the build files reference iconv still needs a look.